Painting the output log while all of it is selected (for example after Shift+Ctrl+End from its top) has no measurement. A log from a run over a large music library can hold tens of thousands of items, so we cannot tell whether a whole-log selection makes each repaint slow, or watch that cost change. We want this case benchmarked at several log sizes, in the same style as the existing log paint benchmark.

The benchmark file has two cases now. logRefresh times one refresh of the log editor after one more item's lines arrive. logPaint times one paint of the editor scrolled to its end. Both build a LongLog of the requested number of items and report the build time through log.report. Neither paints a selection, yet a selection covering the whole log is probably the case where highlighting work grows with the size of the log. The paired content test checks that a long selection is highlighted exactly over its visible text, which suggests the selection paint path is being worked on and needs a number to compare against.

I am adding logPaintSelected, modelled on logPaint. It builds the LongLog, moves the caret to the top, then extends it to the end with moveCaretToEnd(true) so the whole text is selected, the same as the user's keystrokes. It then times createComponentSnapshot of the editor's local bounds with manual time and DoNotOptimize. Selecting through the caret calls, rather than setting a highlighted range directly, keeps the caret at the end, so the view stays scrolled to the end as in logPaint. Besides 10000 and 50000 items I add 1000, to see whether the cost grows with the log's length. The header comment gains a line describing the new case.